Overload lamps are typed as plain progress bars across the strips and OverloadLamp. This forces a runtime cast in setLit to reach the meter bar's picture-based repaint, and it still quietly accepts lamps that can't repaint that way. Lamps should only ever be meter bars, and the types should say so.

Today OverloadLamp keeps a list of QProgressBar pointers. Its static setLit compares value() against 0 or 1, then qobject_casts to MeterBar so it can call showValue, and falls back to setValue for anything else. The strips' forms already promote every lamp to a MeterBar. So the generic type only adds a cast and a code path nobody is meant to use, and it leaves room for a lamp that paints immediately rather than with the window's next paint. I could keep the cast and fail loudly when it misses, but narrowing the type lets the compiler enforce the rule. OverloadLamp's API, its m_lamps list, and setLit then collapse to showValue(lit ? 1 : 0).

That means I have to retype everything that hands lamps around. In this header that is initAdat's lamps parameter and m_lampBars. I also need the strip bases' MeterWidgets and SideWidgets, the PairStripBase accessors, and the tests that build QProgressBar lamps. The QProgressBar forward declarations and includes then become dead and should go.

One behaviour needs checking. The early return in setLit for a lamp already in the wanted state goes away, yet the comment still promises that a lit lamp is not repainted. Whether MeterBar::showValue skips an unchanged value still needs a look. A test should pin that down, along with the existing hold-timer and shared-group behaviour, now using MeterBar lamps.